Custom extensions named in the ISA string are registered while the hart is still being built, before its first reset. An extension that asks the hart whether a standard letter extension such as 'M' is enabled at that point gets no usable answer, because the machine ISA state does not exist yet. It should get the answer the parsed ISA string gives. Separately, when building a hart fails partway, for example on an unknown extension name, the memory unit and disassembler it already allocated are leaked. A failed build should clean up after itself.

Today the constructor allocates `mmu` and `disassembler`, then goes through `isa_parser.get_extensions()`, looking up each factory with `find_extension` and passing the result to `register_extension`. An empty factory throws `bad_function_call`, and any later step, including `reset()`, can throw too. If that happens the constructor exits without finishing, so `~processor_t` never runs and both heap objects leak. I will wrap everything after the `mmu` allocation in a try block whose handler deletes `disassembler` and `mmu` and then rethrows. The caller still sees the original exception. One thing I need to confirm: if `new disassembler_t` itself throws, the handler deletes whatever `disassembler` already holds. That is only harmless if the member is initialised to null in the class, so I will check its declaration.

The second problem comes from the order of construction. Registering an extension asks it for `extension_csrs(*this)`, and a reasonable extension checks the hart's features while doing so. For a letter, `extension_enabled` and `extension_enabled_const` go straight to `state.misa`, which is probably still empty because only `reset()` builds it. The call therefore dereferences nothing useful.

I could move extension registration after `reset()`, but `reset()` probably relies on the registered extensions and their CSRs being in place. Instead, both accessors will fall back to `isa_parser.extension_enabled(ext)` whenever `state.misa` is not set yet. Before the first reset, the parsed ISA string is the correct answer anyway. Non-letter extensions keep using `extension_enabled_table` and the const path exactly as before. After reset, behaviour does not change at all, because `state.misa` then exists and is consulted as it is now. I will add a short comment above the accessors explaining the fallback.

The test extension will record `hart.extension_enabled('M')` inside `extension_csrs`, and the registry test will assert it is true for a hart whose ISA includes M. The existing expectations should keep holding: one reset after construction, the CSR value, and the decode result. That shows the fallback does not disturb normal construction. A test that an unknown extension name still throws would also be useful, though the leak itself is hard to observe without a leak checker.